When a scroll area inside a card is scrolled far, so that its widget moves further than the view can show, the region beneath the card gets repainted, from the window down. This causes flicker and wasted painting. Scrolling such an area should repaint only its own view, as it already does when the scroll bar appears or goes.

Today keepScrollBarRoom forces the vertical bar always on and installs a QuietScrollBar filter, so a bar coming or going no longer resizes the view. It does nothing about scrolling itself. A QScrollArea scrolls by moving its widget. When the move is larger than the visible view, the old place is repainted from the window down, which reaches beneath the card. The fix is to hold the viewport's repaints while the scroll area repositions its widget. The area connects its own handler to the bar's valueChanged when the bar is set. So I give it a fresh QScrollBar and connect one slot before setVerticalScrollBar and one after. Signals fire in connection order, so the first slot disables viewport updates and the second re-enables them around the area's handler. A shared bool records whether updates were enabled to begin with. That way, if an outer changeOnCard has already turned them off, I don't turn them back on. Plain QAbstractScrollArea users, such as the list view, keep the old path, since they scroll their viewport contents rather than moving a child widget.

The function now does more than keep room, so I rename it keepScrollOnCard. The header comment and the ProductSelectionBottomSheet call site also need updating, along with any other callers I find. A test should scroll a card's QScrollArea by more than its viewport height and check two things: that nothing outside the card receives a paint event, and that viewport updates are enabled again afterwards, including when they were already disabled before the scroll began.